The result table today carries its own look (the columns, the text font, and the grey or black text colour), and the run control sets that colour directly when it starts a rename or a simulation. Rows and their presentation are tangled: anything that only wants the rows still drags along screen details. The table should hold just the rows and say what kind of pass they come from. The screen side then decides how they look: grey for a simulation, black for real renames. The run control tests should check that the table is told which kind of pass began, and when.

Right now the run control tests check the presentation directly. The rename test sets the table's text colour to gray beforehand, starts a rename and expects `Window.Table.Font().Color` to be black. The simulate test expects gray while the pass is held and gray again after it ends. So the run control is asserted to write a colour into the table. That only works because the table owns the font and the columns along with the rows.

I am moving the columns and font into a separate layout object that the view model holds alongside the table. After that, the table no longer has a colour to inspect. What the run control really says is which kind of rows a pass produces: a simulation's or real renames. The table passes that on to its observer. The model reacts in `PassRowsStarted` by setting the layout's text colour, gray for `TPassRows::Simulation` and black otherwise. I could have the run control reach into the layout itself. That would bring the screen concern back into the pass logic and make the run control depend on a second object. A single notification through the table keeps the run control ignorant of colours.

For the tests, the natural probe is a small observer, which I'll call `TPassRowsSeen`. It attaches itself to `Window.Table` in its constructor, detaches in its destructor, ignores appends and clears, and records every pass kind it is told about. The tests then compare the recorded sequence. For a rename it should be exactly one entry, Renames. For a simulation it should be exactly one entry, Simulation, seen while the pass is still held. Setting gray up front in the rename test is no longer meaningful, so that setup goes and the observer takes its place.

The end of the simulation matters. Before, "the rows stay grey" was checked through the colour after `WaitForPass`. The equivalent claim now is that nothing else started: after the pass finishes, the recorded list still has size one. That pins down that finishing a simulation does not announce a new kind of rows, which would flip the colour to black. One thing to keep in mind is that the table has only one observer slot, so the test observer displaces whatever was attached. That is probably fine for these tests since the window under test is a fake, but the detach in the destructor must not run after the table is gone. Declaring `seen` after the fixture members keeps that order.

Elsewhere, the model constructor now takes the layout. Saving a result file needs both table and layout. The result table tests drop the column and font checks and record the pass-kind events instead. Other callers of `Font()` or `Columns()` on the table still need a look to move them to the layout.